The marker strip in the top-left corner of the waveform track area puts the M2−M1 difference on the same line as Marker2's time, for example "Marker2 (M2): 5,000 us  (M2-M1: 3,766 us)". The strip is only as wide as the label column, so in a narrow window the difference gets cut off, and that is the reading users care about most. The difference should get its own line under Marker2, still inside the ruler's height. When the column is too narrow, hovering over the strip should show all the texts in full.

Today UpdateTexts builds one string for the second check box. It is the Marker2 time followed by a " (M2-M1: …)" suffix when both markers are enabled. When they are not, it is the time with a trailing space, because the empty difference is still formatted in after a space. The strip is two rows of kBoxHeight 22 in a 9-point font, and the owner sizes it to the label column's width. The longest text is the combined one, so it is the one that gets cut. The comment in the constructor already admits that texts beyond the strip's width are cut off.

I'll split the difference out into a QLabel that sits under the second box, with its own control id so tests can find it. Three rows have to fit where two did. The header says the strip is 49 pixels, so the row height drops to 16 and the font to 8 points, and the widget resizes to three rows. I'll indent the label to the left edge of the check box's text area, which the style reports as SE_CheckBoxContents. That way "(M2-M1: …)" lines up under "Marker2". I clamp the indent at zero in case a style returns something odd. A stretch after the label keeps the rows packed at the top.

I could instead have widened the strip or elided the text, but the owner controls the width, and eliding would drop exactly the number users want. As a fallback for columns that are still too narrow, the strip gets a tooltip holding both marker lines, plus the difference when there is one. The difference format loses its leading space, and the Marker2 text loses its trailing space, so both strings are clean. When either marker is off, the label is empty and the tooltip has just the two lines.

The strip tests should check that the Marker2 text is exactly the time and that the difference label is empty with only M1 on. The box size should now be 400×16. When M2 moves before M1, the label should show the negative value, and the tooltip should end with it. Turning M1 off should empty the label again. The analysis GUI test that looked for "M2-M1" in the box text needs to look up the label instead. The monitor's grab of the track area should probably capture the child widgets as well, so that screenshots include the strip.